There is no way to follow an exchange with one person as a single thread. Today the user can only browse the received-message folders, or pick a contact in the address book and start a fresh message. They cannot open a 会话 (conversation) view for a number that puts what was sent and what was received side by side. It should be possible to open such a window from a contact in the address book and from a message in the received history. Any open windows should pick up newly received messages on their own, so the thread stays current while the user reads it.

The main frame owns the data module (m_data) and the web interface (m_web), and it creates the address book and the received-history window lazily. The address book already reports back through callbacks: for example, a lambda that runs actSendSMSExecute and loads a draft. The history window receives *m_data and a getter for the send window. So the natural way for these windows to ask for a conversation is another callback, OpenConversation taking the number. Each child calls it, and the frame decides what to open.

I'll give the frame a private OpenConversation(number) that lazily builds a manager object holding the data module, the web interface and the frame as parent, and asks it to Open the number. Keeping it in a unique_ptr next to m_data matches how the other shared objects are held. The recSMSHistory getter needs braces so the callback can be wired once, at creation. The conversation windows are probably parented to the frame so they stay top-level but are owned.

Destruction order is the trap. The frame's destructor runs before its members and its QObject children are torn down. The conversation windows' models hold a reference to the data module, which is a unique_ptr member. In the destructor I'll therefore delete the direct TfrmConversation children explicitly and reset m_conversations while m_data is still alive. The next question is whether the save of params further down touches anything they use; it probably doesn't.

New mail has to reach open threads. actRecSMSExecute returns early when nothing arrives; after that check I'll refresh all conversations if any exist. The timer path always calls Receive(0), so there I'll refresh only when the receiver's LastFiled() is non-empty, to avoid a database round trip every tick. A test should check three things. Opening from the address book and from the history creates one window per number, and opening the same number again should probably reuse its window, though that needs a look at Open. A received message appears in an open window. Closing the main window with a conversation open tears down cleanly without touching a freed data module.